The waterfall drives FFTW directly. It plans its own transform and keeps a private spectrum struct with FFTW buffers. It also has to make FFTW's planner thread-safe itself, because the audio decoder plans too. The waterfall should use the project's shared real FFT instead, so FFT handling lives in one place. This also fits the rename from "lines" to "tones".

Today Waterfall holds a unique_ptr to a private Spectrum struct. That struct allocates its input and output with fftwf_malloc and builds an r2c plan with FFTW_ESTIMATE. Before planning it calls fftwf_make_planner_thread_safe through a call_once. analyse() executes the plan and reads fftwf_complex pairs by index. All of this is the waterfall knowing about FFTW details, including the threading quirk. The project has a cw::RealFft wrapper in cw/audio/realfft.h. Using it drops the pimpl, the memory and mutex includes and the fftw3 include. The member becomes a plain cw::RealFft fft_ built with size_. push() fills fft_.input(), and analyse() calls run() and reads std::complex<float> from output() through real() and imag().

The include also moves from cw/linefinder.h to cw/audio/tonefinder.h, following the reorganisation of the decoder sources. The header comment now says "tone" instead of "line". Whether RealFft covers planner thread safety needs a check, since the decoder plans on other threads. A test should confirm that the waterfall rows match the earlier output for the same audio.